The tile source logs failed, oversized and unreadable tile downloads by spelling out the address as host plus path. Two caches already do the same thing, each with its own private helper. This rule keeps the query, which may carry a service key, out of the logs, so it should live in one shared place. The tile logs should follow that shared rule, so the three places cannot drift apart.

In `NetworkTileSource::download` there are three `qDebug` lines: tile refused as too large, download failed with the status, and tile is not a picture. Each one builds the address inline as `url.host() + url.path()`, with a comment above them explaining that the query is left out. The media cache and the image cache each have a file-local `shownAddress` with the same body and a note that it is never the query because it may carry a token. That makes three copies of one rule. I'm moving the helper into a shared utility header, removing the two local copies, and having the tile source call it too. The other option was to keep the inline concatenation here, but then the next change to the rule could miss this file.

The output text stays exactly the same: host followed by path, with no scheme, port or query. So a test on the shared function should check that a URL with a query string comes back without it, and that host and path are joined with nothing between them. That keeps these log lines byte-for-byte unchanged. The colour-string helpers are being gathered into a shared place in the same way.